When a script error happens today, such as an unknown parameter, an unknown layer type, a missing layer in UPDATE, or a failure while drawing, the message gives no location. Users cannot tell which layer or which script line caused it. The original message text should stay, followed by the layer and the script file line.

Today ApplyCreate calls CreateLayer, then SetParameter for each assignment, then Init, and lets every CUserException pass through unchanged. The Update case in RunFrame does the same loop, and LayerStack::FrameAll calls Frame with no context. So "Could not find Parameter [Colour]" reaches the user with no place attached. I am wrapping each step and re-raising through ReraiseWithPlace, which keeps the original text and appends a place line. CreateLayer failures name the CREATE and its line. Assignment failures name the layer and the assignment's own line, not the CREATE's. Init and Frame failures use DescribeLayer, which relies on the line the layer now records through SetScriptLine.

I am moving the duplicated assignment loop into a private SetParameters and adding a Where(line) helper. Where returns an empty string for line 0, so layers not created from a script file do not show a bogus "line 0". When the script has no file name, Where says "script". I am also adding a const GetLayers. The tests should check that each message starts with the unchanged text and ends with the exact place suffix. They should cover CREATE, UPDATE, the unknown-type path and a layer whose Render fails, and also the updated UPDATE-missing message.